The Win32 dialog test driver carries helpers that are used in only one place. One of them is the exported enabled-check for a single control, and it takes up space in the driver's public interface. I want the driver trimmed down so it keeps only what the tests actually call. The enabled-state strings the tests read must come out exactly as they do now.

Right now `isEnabled(dialog, id)` wraps `IsWindowEnabled(GetDlgItem(dialog, id))`, and the driver header declares it. Its only caller in this file is `enabled`, which builds a string of "1"/"0" characters, one per control id. The other test files are dropping their last uses of small helpers such as `DialogWatcher::ran`, so this wrapper probably has no other callers either. I'll still search the project to make sure.

I'll put the call inline inside `enabled`'s loop and delete both the definition and its declaration in the header. `IsWindowEnabled` returns a BOOL, so testing it directly in the ternary gives the same result as the old `!= 0` comparison. A missing control makes `GetDlgItem` return null, and that still comes out as "0" just as before. I could keep a file-local static helper instead, but that gains nothing for a single loop. No new test is needed. The existing tests that compare `enabled` strings already pin down the behaviour, and they should pass unchanged.